The header and source for the thread executor have inconsistent formatting. Trailing comments on the signal declarations are hand-aligned into columns, and several lines run longer than the project's line width. Bring both files in line with the project's standard formatting, with no change in behavior.

In the header, the signal block pads the trailing "posted"/"sent" comments with spaces so they line up in a column. Only some signals get that padding: updateProgressMsg sets the column, and WMSHOWPROCESSFORM and WMFILEUPDATEPROGRESS are too long for it. In the source, the sentMessages and postedMessages arrays, the setOnUpdateProgress lambda call and the runPhase signature run past the shorter line limit the formatter uses. Hand-alignment tends to drift whenever a signal is added or renamed. Applying the formatter's output is better than re-aligning by hand, because the next formatter run would undo the hand-alignment anyway.

In the header, each comment goes one space after the semicolon. The signal names, their parameter lists and the posted/sent notes must stay exactly the same. The string signatures in the source arrays ("WMSHOWPROCESSFORM(bool,QString)" and the others) have to match the declarations character for character, because the link helper builds SIGNAL/SLOT forms from them. Any typo would break the connections at runtime rather than at compile time. Nothing new needs testing. Building the project and checking that the search messages still connect without runtime warnings is enough.